Homing does not yet cover closed-loop axes, whose drive follows the error counter rather than the pulse output. When such an axis reverses to leave the home sensor while its drive is still coasting the old way, the drive overshoots, so the axis does not end up at the sensor edge. Closed-loop axes should home to the edge the same way open-loop axes do. Any wait this adds must not stall the homing cycle or slow a sensorless search. Tests should cover both the closed-loop case and a long sensorless search that is then aborted.

Right now the homing engine's sendOutputs writes each pass's pulse count to the card and adds it to pulsePos. It sends the count the same way whatever the axis's wCommandMode is. For an open-loop axis that is enough. For a closed-loop axis (wCommandMode == 1) the drive follows the error counter. If the engine starts pulsing the opposite way for the leave while the drive is still running in the search direction, the loop overshoots before it turns round. So I need the engine to let a closed-loop axis come to rest before pulses in a new direction go out.

I will keep the per-axis last pulse direction in HomingRun, starting as unknown. In sendOutputs, only for closed-loop axes on a card and only for nonzero counts, a change of direction calls a wait. The wait polls the encoder every 1 ms and returns once two readings are within 9 counts. I could try the existing settle counter in the pass machine instead, but that counts passes and does not check whether the drive has actually stopped, so I prefer the encoder check. The wait runs on the interrupt thread and holds up the cycle. I will cap it at 500 ms so that a runaway drive cannot stop homing for good. At finish I reset every stored direction to unknown so that the next run starts clean. The first send of a run also counts as a change from unknown. For an axis at rest that wait should end after two readings 1 ms apart, which seems acceptable.

The wait can only run on closed-loop axes when they reverse or send their first pulses of a run, but I want proof that the cycle itself keeps its pace. So I will extend the abort test. It lets a sensorless search run for 3 seconds and checks two back-to-back 300 ms windows. The first window must cover more than 3000 counts, and the second must match it within 26 counts, which shows it is still searching at the home step. The ramp-down bound after the abort will then be measured from the last sample.

I will also add a closed-loop test. It sets wCommandMode to 1, places the plant's home sensor at 1000 with width 200, homes, and restores the mode even if homing fails. The loop lags the commanded pulses, so the leave sees the edge one following error late. I expect a final position near 999 within 15 counts that stays below 1000, which means off the sensor. The test should also check that the plant received zero pulses on axis 0, to show the drive moved by the loop's command.